When new files are imported, each one is asked of the disk twice: its size and time are looked up by path, and then the file is opened again to read its tags. On large or slow (network) libraries that doubles the work. A freshly read file should get its stored size and time from the reading itself. That stamp must equal what a later start's look at the path gives, to the nanosecond, so the next start reads nothing again. This must hold for every kind of file. Per-track work on names and cover lookups should also do less.

Today `readOne` in `run` gives every file that the caller has not already seen a stamp from `LibraryStore::stamp(path)` when there are stored records or the caller wants a read. That happens even when nothing stored exists to compare the stamp with. Then `readTags` opens the same file through `AudioInfo::read`, either the FLAC reader or the `MediaAsset`. So a new file costs a path stat plus an open. The asset already remembers the size it opened (`openedSize`), and `readTags` uses that for `track.bytes`. The FLAC path has nothing similar, so it falls back to `knownSize` or another `fileSize(path)`.

My plan is to stat the path up front only when the stored records contain that path, because only then is there something to compare against. For every other file I set `stampWhenRead` and let the reading supply the stamp. `readTags` gains an optional out-pointer to a `paths::Stamp`, and `AudioInfo::read` fills it. The FLAC branch gets it from `readFLAC`, which passes it down to `posixfile::openRegular`, so it comes from the descriptor the reader really used. The other branch takes `asset.openedStamp()`. If `readFLAC` throws because the file is not FLAC after all, its local stamp is dropped and the asset's stamp is used instead. That keeps a mis-named file consistent. `track.bytes` then comes from that same stamp for both readers, and the bitrate uses it too. I prefer this to keeping the pre-stat and only caching it. A stat of the open descriptor describes exactly the bytes we parsed, and it spares a round trip.

Some files can't be opened by either reader: ".aac", which its own reader opens, a file that vanished, or garbage the asset refuses. For those the out-stamp stays empty, and I fall back to `LibraryStore::stamp(path)` right after `readTags`. I still need to check whether any branch of `readOne` with `stampWhenRead` set can skip the `needsEmbedded` read entirely and leave the stamp empty. The caller-seen case keeps its existing stamp untouched.

While in `readTags` I want to stop building throwaway strings for every track. The folder, file name and extension become views through `parentView`, `lastComponentView` and `extensionView`. The FLAC check becomes a case-insensitive compare instead of `toLower`. The artist and album folder names are turned into text only when the tags for them are absent. The thread-local `lastFolder` cache still needs an owned copy, so I assign it before matching the disc pattern on it. In `chooseCover` I skip building the override key when `overrides` is empty. The ".jpeg" and ".jpg" candidate names go into one thread-local buffer that is rebuilt in place: truncated back to the stem's length before the second suffix. The stem is the file name minus the extension and its dot, or the whole name when there is no extension.

`parentView` has to match `parent`: strip trailing slashes, keep "/" for the root, and return empty when there is no slash. `paths::Stamp` and `stampOf` live in paths so that both the readers and the store can share them. The audio header now includes paths for the type.

The test should import a folder holding one file of every kind: real FLAC, an MP3 named ".flac", MP3, AAC and ALAC in m4a, Ogg Vorbis, Opus, ADTS ".aac", AIFF, WAV, and an unreadable ".mp3". Each file gets its own mtime with a nonzero nanosecond part. After the import, each track's `bytes` must equal the file's size. Each saved record's stamp must equal both the expected size and time and `LibraryStore::stamp(path)`. A following restore must leave the store file unchanged, which proves nothing was read again.